The toolbar shortcut test expects pressing F1 on the guide command (cmdGuida) to open a window named "TfrmGuida". Every other row names a window without a "T" prefix. The test should expect the window's real object name, so the F1 guide shortcut is checked correctly.

The data function for the toolbar key test lists, for each row, an action name, its shortcut and the object name of the window expected to appear. The other rows use plain names such as "frmExpRegistro" and "frmDaAderire". The guide row alone uses "TfrmGuida". That looks like a type-style prefix rather than the object name the window probably carries at runtime. If the guide form's objectName is "frmGuida", the test looks for a window that never exists and fails, or reports the wrong thing.

I will change only the expected string to "frmGuida". The shortcut (Key_F1) and the action name stay the same. I still need to check where the guide form sets its object name, to confirm it really is "frmGuida", since that is what the test will now depend on. After the change, the row should confirm that F1 opens exactly that named window.